The chat server only speaks plain TCP, so everything clients send, including their login, crosses the network in the clear. Operators want to serve clients over TLS, alongside or instead of the plain port, on one or more listening addresses, using a certificate the server holds. A TLS session must behave exactly like a plain one once connected: same reading, writing, probing, login deadline and closing. A client that ends a TLS connection without the closing alert should be logged as a normal close, not an error. When a TLS client mistakenly connects to the plain port, the close reason in the log should say so.

Today a Session owns a bare asio::ip::tcp::socket. start() sets no_delay and puts the socket in non-blocking mode, then starts reading, probing and the login deadline. flush() loops on write_some until the outbox drains. On would_block it waits for writability with async_wait, then defers the rest to the end of the turn. close() shuts the socket down and closes it. All of this assumes the bytes on the wire are the protocol itself, so TLS cannot fit in without changing what the session holds.

I'll replace the socket with a Transport that is either plain or TLS. It exposes the underlying socket, an optional TlsStream, an asyncReadSome that works for both, and a close(). Timers and posted work take their executor from the socket, so they stay the same. Reading goes through asyncReadSome and needs no other change.

Writing is the hard part. The non-blocking write_some loop depends on the socket taking part of a buffer and reporting would_block. An SSL stream may have to read in order to write, and a partial synchronous write through it isn't something I can rely on. So for TLS I won't set the socket non-blocking. Instead I'll send the outbox's next write with one asio::async_write, with one write in flight, and mark it written when that completes. The plain path stays as it is, moved into writeAtOnce(). The completion of the plain wait and of the TLS write share the same tail, so I'll pull it into writeEnded(). It clears m_writing, closes on error, and otherwise schedules another end-of-turn write, but only if the outbox isn't empty. That last condition is new. I'll also make flush() return early on an empty outbox, so an empty TLS write never gets posted.

The handshake has to finish before anything is written. Probes and a logout request can still queue output during it, so doHandshake sets m_writing while it runs. Flushes then just wait, and the handshake's completion calls writeEnded, which sends whatever piled up. If the handshake fails, the session closes with "TLS handshake failed: " plus the error message. The probe and login timers start regardless, so a client that stalls mid-handshake is dropped like one that never logs in. writeEnded checks m_closed, and so does the handshake callback, so a session closed during the handshake does no further work.

Two small diagnostics. closeReason treats asio::ssl::error::stream_truncated like eof, because many TLS clients just drop the connection. And when the packet reader reports out-of-step framing, I'll check whether the bytes look like a TLS record start: at least two bytes, 0x16 then 0x03. If so, the close reason says it is a TLS handshake on a plain port. That check runs on either transport, even though TLS sessions see decrypted bytes. Elsewhere, the header needs the Transport member, and the server needs listeners that build TLS transports from an ssl context.

For tests I'd pin down several things. A TLS client logs in and exchanges messages the same as a plain one. Output queued before the handshake completes arrives afterwards. A failed or stalled handshake closes with the expected reason or at the login deadline. A truncated TLS close is logged as "closed by the client". A TLS ClientHello sent to the plain port gets the new close reason. Large bursts over TLS still arrive complete and in order, and the outbox overflow still closes a client that isn't reading.